When a caller opens a tape with FS_STATUS and then passes an error such as FS_PARITY to fs_report_, the message is printed but the tape stays mounted. The drive and its descriptor stay held until the caller closes the file. Reporting an error should release the tape: unit cleared, device forgotten, no descriptor left on the drive. Also, closing a tape opened with FS_NOLABEL must leave only the written data on it, with no trailer labels. Both need tests so they stay fixed.

The tape close tests already cover shutdown: every tape is closed, the ident is dropped and no descriptors are left on the drive. They do not cover the two other ways a tape leaves the drive. One is fs_report_ handling a status for a file opened with FS_STATUS. The other is the normal close of an unlabelled tape. In the first case, I expect the report path prints the text and leaves the FsIdent untouched. The drive then stays held by a file whose operation has already failed. The reporting path needs to dismount the tape when it reports a failure for a tape ident. That means unit set to -1, the tape record's device cleared and the drive descriptor closed. How the report code reaches the tape close logic still needs a look. I would rather reuse the existing dismount routine than clear fields by hand, so the two paths cannot drift apart.

For the first test I open a labelled "T00123" with FS_TAPE, FS_LTO2 and FS_STATUS and catch reports. Then I report FS_PARITY and check the exact text "FS_open:14:Parity detected.". After that I check that the unit is -1, that tape(o.ident).device is empty and that openDescriptors on the drive is zero. I include the text so the report is still printed once before the dismount.

For the second test I open a drive with no label, using FS_NOLABEL, and write "data". Then I close with FS_NOUNLOAD and assert that the drive contents are exactly that one record. If trailer or EOF labels are written whenever the tape is not marked unlabelled, this catches it. FS_NOUNLOAD keeps the contents readable after the close.